Today a run of the current problem both does the work and shows its own messages, run log and notices, and nothing guards the Output Path against another program running into it at the same time. Runs should come back as an outcome that the RunTime Manager then shows. Concurrent runs into one folder must leave every object whole, and a failed run must show its own log.

In this multi-run test fixture, Run() sets gRunConfiguration.outputName and returns RunProblem() from calc/EngineCall.h as an int. That RunProblem does the whole run and also talks to the user through the shell. The new calc/RunProblem.h splits the two jobs. RunProblem() returns a RunOutcome holding the result, message, run log and notices, and it only asks the Duplicate Data Object question. ShowRunOutcome() displays the outcome and returns its result. I could leave the old int-returning call in place, but then the RunTime Manager window and the tests would display things twice or not at all. So every caller switches together: the include moves to calc/RunProblem.h, and Run() returns ShowRunOutcome(RunProblem()).

The fixture still gets the same int back, and messages and logs still reach the installed shell in the same order: message, then run log, then notices. That keeps the existing multi-run expectations meaningful. I still need to look at whether other tests rely on messages appearing during the run rather than after it. Elsewhere, tests should pin down that a failed run shows its own log, for example one containing "status 7". They should also check that the Output Path lock and temporary files don't count as leftover objects.